When a write into a Lorvanta database is refused, the operator learns too little. Every constraint refusal reads "a value breaks a rule of the table" and comes with no remedy, so a duplicate code looks the same as a table someone added a NOT NULL column or a trigger to. A general SQLite error only says "the database refused the request". The error also fuses the file or query name into its text, so the transfer messages have to cut that prefix off again. I want specific reasons and remedies, a way to tell duplicate keys apart, and the subject kept separate from the reason.

Today a DataAccessError holds one string, m_description, which `describe` builds as "context: reason (detail)" through withContext. The constructor also formats m_what from it at once. Callers that wrap a failure, like checkPassword, rebuild the whole string through withDescription. The transfer code then strips each known name plus ": " from the front to get a bare reason it can make into a sentence. That stripping is fragile: it depends on the exact names passed, and it breaks once two layers have prefixed. I will store the subject and the reason apart. description() joins them for anyone who still wants one line. what() builds its UTF-8 text lazily from description() and the number, so m_what has to be mutable and cleared whenever the subject changes. withDescription gives way to within(outer), which puts the outer name in front of the existing subject rather than overwriting the text. The constructor takes kind, number, subject, reason and an explicit remedy. databaseFailed gains a subject argument, and every call site in the connection code needs updating to pass {} or the data source.

The poor constraint messages come from switching only on `number & 0xff`. fromSqlError already keeps the extended result code, so the information is there but thrown away. I will add the extended constraint codes as values of SqliteExtended: foreign key, not null, primary key, trigger, unique and datatype. constraintReason picks a sentence for each and falls back to the old generic wording. Primary key and unique both mean "a row with this code is there already". isDuplicate checks for those two, and isDuplicateKey exposes it, so the transfer can treat a duplicate as expected rather than as a broken database.

For remedies, a Constraint, Mismatch or TooBig refusal that is not a duplicate means the table carries rules the program's own tables lack. That maps to MendTables, whose meaning widens from "a table or column lacking" to "not as asked for". A duplicate keeps Remedy::None. A plain SQLITE_ERROR that is not a missing table or column points at the database's own views or triggers failing, so it gets a new MendDatabase remedy and a reason saying so. errc::AccessDenied maps to GetAccess. A missing table or column keeps its own branch in describe and still wins over the generic Error reason.

One trap: the non-numeric driver failure used to go through databaseFailed(1, …), which took its remedy from remedyOf(1). With Error now mapping to MendDatabase, that case would suddenly tell the user to mend the database. I will build it directly with AskAdministrator, which fits a driver that gives no code. Other databaseFailed callers use errc numbers and still go through remedyOf. I should check that none of those numbers has a low byte that now hits one of the new primary cases. The errc values I can see start at 3018, and 3018 & 0xff is 202, which seems clear, but the whole range needs a look. withContext goes away, and withNotKept presumably still copies the object, which works because within copies *this as well.

Elsewhere, the transfer run drops its reasonOf prefix stripping and takes reason() as it is. It probably uses remedy() to decide whether pressing Ok again can help; for MendTables and MendDatabase it cannot. The header comment gets rewritten to describe the subject/reason split.

Tests should pin down several cases. A unique and a primary-key extended code give isDuplicateKey true, Remedy::None and the "already there" reason. Not null, foreign key and trigger codes give their own reasons with MendTables. A bare SQLITE_ERROR gives MendDatabase, while a "no such table" detail still gives MendTables. A non-numeric driver error gives AskAdministrator. within() nests subjects as "outer: inner" and leaves the reason untouched. what() includes the number and reflects a changed subject after within().